Today a connection is always symmetric: whatever the other end sends is applied here, and local changes flow back out. There is no way to serve roots to a read-only client, whose writes should be refused with a clear "write-update from readonly proxy" message and which should be cut off if it keeps trying. There is also no way to mount a remote server's entities without writing back to it, or without letting it announce an unbounded number of entities or pin entities as nondestructing here. The connection needs selectable roles with these limits, plus a count of frames actually applied.

Right now Connection::bytesReceived hands every whole frame to frameHandler_ or applyFrame and counts it in framesReceived_. If that throws, it counts as refused. Nothing depends on which side is serving. applyFrame mounts orphan announcements (entity 1, attribute 136) and otherwise looks up the reactor for the entity id. Every adapter on the Out serializes local changes back. So a reader cannot be kept from writing, and a mounter cannot be kept from echoing changes upstream or from being flooded with entities.

I'll add a Role with three values: peer (today's behaviour, and the default), agent and mount. Callers set it through roleIs. As an agent, every received frame is refused before the handler runs. The refusal message names what the frame touched: "an announcement" for the orphan attribute, the entity's fullName when the reactor has a notifier entity, and the bare entity id otherwise. After writeBackLimit() refusals (64 by default) the connection closes, so a misbehaving client can't keep the server busy forever. Announcements never get mounted in this role, because the check comes before applyFrame.

For mount, the better place to stop writes is the Out, not each adapter's callers. roleIs sets an isReceiveOnly flag on the Out. StreamAdapter::isOkToSerialize and sendTransactionMarker check that flag, so nothing is written back. I also cap entities. After each applied frame I compare demuxer_->reactorCount() against entityLimit_, which defaults to 2^18, well above what a 4096-port chassis announces. One frame creates at most one entity, so the count overshoots by at most one before the close. Finally, applyFrame refuses a record that sets attribute 6, isNondestructing, to a nonzero first byte. Letting the remote end decide that could keep entities forever, or free them under references taken in the meantime. A false value is harmless and passes through, because writers normally send it.

I'm moving the orphan constants to the top of the file because writeBackRefused needs them too. I'm also adding framesApplied_, incremented only when the handler returns without throwing. That way framesReceived, framesRefused and framesApplied can be read together. The header comment must admit that a lost-framing refusal is counted even though its frame was never read.

Tests should cover these points. An agent refuses every frame with the write-back message, leaves state unchanged, and closes exactly when the refusals reach the limit. An announcement sent to an agent is never mounted. A mount emits no bytes and no transaction markers after a local change. A mount closes once the entity count exceeds the limit, and not when it equals it. A mount refuses isNondestructing=1 and accepts 0. In peer mode, framesApplied plus the frame-level refusals equal framesReceived.